When the desktop's own picture is put back, the wallpaper images we wrote stay behind in the data folder. Once nothing shows them any more they only waste space. Restoring should clear out our pictures along with the record, and leave every other file in the folder alone.

At the moment, DesktopPicture::restore hands the desktop back its recorded values and removes the record file, and that is all it cleans up. The pictures we generated, plus any ".part" leftovers from writes that never finished, stay in the data folder indefinitely. My fix is to walk seams_.folder once the record is gone. For each entry I strip a trailing ".part" and remove the file only when wallpaper::is_our_picture recognises the name. Matching by name, and not by the file paths the record holds, also catches stale pictures from earlier rounds. Errors are ignored because a folder that cannot be read or a file that cannot be removed must not stop the restore. I clear the error code afterwards.

The existing restore test needs to pin this down. Before the first round it puts a settings.json in the folder. After restore, both the first picture shown and the second one must be gone while settings.json remains. The existing check that a second restore does nothing still holds.